The flight report's analysis and cylinder table need to handle two awkward cases correctly. When an EGT jumps up sharply but only partly falls back, as in 1300, 1620, 1380, that is a genuine peak. It should not be called a probe spike, and the table should report 1620 as that cylinder's peak. A cylinder whose EGT probe reads 0 for the whole flight must keep its row in the table, showing its CHT and a dash for EGT. Its probe fault should be noted separately. Pilots rely on these peaks and on seeing every cylinder.

A spike should count only when both jumps are large: the jump up into the reading and the jump back down out of it. The case 1300, 1620, 1380 rises 320 but falls only 240. The analysis must treat the 1620 as a real reading, the cylinder's peak, and report no fault. A second case sits in the same analysis. One CHT probe reads 0 and then a 900 spike 20 s later. That should be a single cht_probe finding for cylinder 2 that carries the first faulty reading, not two findings. The unit-level check belongs next to the existing clean-flight assertions on flight(). I probably also need to confirm that the fault merging keys on the head and a time gap, not only on fault kind.

That covers the analysis, but I also want an end-to-end check through the CLI into the PDF. This one builds a five-record log 10 s apart. EGT 1 follows 1300, 1300, 1620, 1380, 1380. EGTs 2 to 5 sit at 1300, EGT 6 reads 0 throughout, and every CHT reads 350. The PDF text should give cylinder 1 a row with 1620° at 10:00:20 and 350° at 10:00:00. Cylinder 6 should still get a row, with "-" in the EGT column and its CHT beside it. There should be a note "EGT 6 probe fault: read 0, 10:00:00 to 10:00:40", and nothing should mention an EGT 1 probe. The missing-row case matters because an all-zero EGT leaves no valid peak. The table code probably needs a look to make sure it falls back to a dash and does not skip the cylinder.